The grid control still trusts numbers a host sets, or a form file holds, for several properties. An extreme MinVerticalOffset (INT_MIN, INT_MAX, or just negative), a FreezeAtCol of INT_MAX, a negative ColumnHeaderLines, or a 30000-pixel FontHeader can push layout and scroll arithmetic out of range. The grid should stay usable whatever those properties receive, and the hostile-number tests should cover these cases.

Today the FreezeAtCol setter stores the value as given and then compares SBGetPos(0) with m_FreezeAtCol + 1, which overflows when the value is INT_MAX. The MinVerticalOffset setter also stores its value unchanged, and that offset is added to row tops and image positions, so INT_MIN or INT_MAX can break those sums. I will clamp in the setters rather than at each place the value is used. FreezeAtCol is capped at INT_MAX - 1, so the column after the frozen block is still a valid position. A block that large freezes every column anyway, so the cap changes nothing anyone can see. MinVerticalOffset is clamped to plus or minus MaxLayoutPixels, which is larger than any row but keeps the sums in range. CalcMetrics is meant to keep each row at least a pixel high whatever a negative offset removes, and I still need to confirm that it does.

In the test's table of hostile numbers I am adding MinVerticalOffset at -20, INT_MIN and INT_MAX, ColumnHeaderLines at qint16(-20), and FreezeAtCol at INT_MAX. I am also adding FontHeader with a font built by a small helper: DejaVu Sans at a given pixel size, here 30000. Each entry probably goes through the existing harness: write it through the setter or load it from a form file, then fill rows, add more so row storage grows, and lay out at the fixed grid height. Whether ColumnHeaderLines and an oversized header font are already handled still needs a look.